When a live link is running and the message grid shows all messages oldest-first, each reload loses the user's place at the newest row. The grid should keep the latest message in view for a user who is watching the end. It should stop doing so once that user scrolls away. Columns should also size sensibly, with the text column taking the remaining width.

Today the header for MessageBrowser holds only the window, store, model, context menu and the filter flags. Nothing tracks whether the user is following the end of the grid. A reload changes the row count, and nothing moves the view to follow it, so new rows appear below the visible area. The condition I want is narrow: the window is linked, the filter is All, and the sort is by Time ascending. I'll put it in a const follows() predicate. A bool m_following records whether the user is actually at the end.

I'll act on the vertical scroll bar's rangeChanged signal rather than right after the reload. The grid lays out its rows later, so the maximum is only known then. Any actionTriggered on the scroll bar clears m_following, so a user who scrolls up is left alone. Keyboard navigation inside the grid also has to clear or set that flag. That is why the class overrides eventFilter and the grid gets the filter installed.

Header sorting moves into a HeaderSort helper, reset to Time at startup. The class also gets sizeColumns and showFirstRow. A test should check three things: a linked, All, Time-ascending reload keeps the last row visible; scrolling away stops that; and a descending or filtered view does not follow.